The frame converter has no way to report how long a conversion takes. I want the time of the most recent conversion available after each call, covering the flip, demosaic or copy. That way, slow frames can be measured and logged without timing the call from outside.

Today Convert can mirror the raw buffer in place with ippiMirror_8u_C1IR when m_flip is set. It then demosaics or copies into an output image and records m_lastOwnership, which callers read back through GetLastOwnership. Nothing records elapsed time. I'll follow the same pattern as ownership: a member holding the last result and a const getter in the header, GetLastDuration. Using std::chrono::steady_clock makes the value monotonic, so wall-clock adjustments can't distort it. I'll store the raw duration type and let callers cast to whatever unit they need.

The start point sits before the flip, so the flip cost counts. The end point comes right after the ownership is set, just before the return. Any early return between those points would leave the previous value in place, so that path still needs a look. The header needs <chrono>, and the member starts at zero so the getter returns zero before the first call. A test should check that the duration is zero initially and positive after a conversion.